When a stream drains while an operation is waiting for the disconnect, RLX reconnects. If that new connection then fails, the waiting operation is dropped. The assertion that reports this checks and names the inner `run` member of the pending operation rather than the stored operation as a whole. Nothing tests this path. The report should say plainly that a disconnect operation was still stored, and a test should pin that down.

In `RLX::OnConnectError`, assertion 0x4ad5cb6c checks `!disconnect_callback_.run`. That ties the check to one field of `PendingOperation` instead of asking whether an operation is stored at all. The failure text probably includes the stringified condition, so it reads as a detail about a `std::function`. I want `PendingOperation` itself to answer "is something stored". An explicit `operator bool` that returns whether `run` is set does this. Making it explicit keeps it from turning into a bool silently in arithmetic or comparisons. The assertion then becomes `!disconnect_callback_`. I could add a named method such as `has_value()` instead. But the condition is what gets logged, and `!disconnect_callback_` reads best there. Other places that test `.run` directly could use the same operator, and those still need a look.

The test connects, then calls Initialize so that an operation waits on the disconnect. It drains, checks the state is `kConnecting`, and then fails the new stream with TEMPORARILY_UNAVAILABLE. It should pin several things. The assertion IDs should be 0x382580f4 and then 0x4ad5cb6c; the first probably fires at the drain, which I should confirm. Exactly one failure line should end in `!disconnect_callback_`. The caller should see only the connection error. The variant should never receive an initialize call.